Output files decide between UTF-8 with a byte-order mark and the system code page from the user's UTF8Project option. Today that option is read from the registry with no session involved, so the file writer ignores whichever engine session is running the generation. A run, or a test, that sets the option through its own session does not get that setting honoured when files are written. Writes should follow the option as the current session's registry holds it, so that each run or test gets the encoding its own session asks for.

Today the writers of this file call utf8OutputChosen() with no arguments. That function reads UTF8Project under the HKCU general key through a GetRegValue that takes no session, converts the value to a Boolean, and picks UTF-8 only when the conversion succeeds and the value is true. The deferred-write overload also captures that choice in the lambda it hands to the writers' thread. The plain-text overload goes on to call outputBytes with it, and the answer is false whenever plainOnly is set. Because the registry read carries no session, a value a caller sets through its own EngineSession does not reach this check.

I could look the session up globally inside utf8OutputChosen. But other code here already receives an EngineSession& directly, such as writeCompiled and mergeInputFiles, and passes it on. So I will add an EngineSession& as the first parameter of all three WriteOutputFile overloads and hand it to utf8OutputChosen(session). The deferred overload still reads the option once, on the caller's thread, before it builds the lambda. That way the session never crosses to the writers' thread. The short overload passes the session on to the long one with an empty OutputFolderNames and no DeferredWrites.

Changing these signatures affects more than this file. utf8OutputChosen and outputCodePage need to take a session and read the registry through it. TemplateFolders::enter and ControlSourceFolder also want the session, so that folder lookups come from the same session. Every caller has to pass its session: sessionText, translatePieces, the writeCompiled paths and probably others. The header declarations need a look too.

The tests should hold a session of their own and set UTF8Project through it with SetRegValue(*session_, ...). They should then check that a write through that session follows the option. With True the file gets the UTF-8 mark. With False a text the code page cannot hold is refused, and the notice names the file. With plainOnly the system code page is used whatever the option says. The existing tests on capitalisation and read-only files only need the extra argument.